In the RecordList test fixture, the helper that builds the record-list definition is called `spec()`. That name says nothing about what it returns. It returns the definition for the "Записи" list over the Zapisi table (window frmZapisi, grid grdZapisi). The helper should have a name that says which list it describes, so tests read clearly and further fixtures can sit beside it.

The fixture has a protected helper, `spec()`, that returns a `listkit::RecordListSpec` with `.window = "frmZapisi"`, `.grid = "grdZapisi"` and `.title = "Записи"`. Each test copies it into `definition` and then adjusts `admit`; the button-layout test also sets `buttons` and `buttonColumns`. The generic name hides that this is one particular list. It also reads like the type name, which matters if more list definitions are added later. I'm renaming it to `zapisiList()` so it matches the table and window it targets. I'm not turning it into a member variable or a free function, because each test needs its own fresh copy to mutate, and a per-call factory already gives that.

Nothing about behaviour changes. The fields and the test bodies stay as they are. Only the call sites in the fixture's tests need updating. I should search the rest of the file for any other `spec()` calls so none are left that won't compile. The existing tests still cover the refusal path and the button layout, so no new test is needed.